Numbers come out wrong when the program runs under a locale whose decimal separator is a comma. The Qt layers set the C library's locale from the environment, so formatted field values and shortest-float texts can show "," where "." is expected, and reading them back fails. The same thing happens to the round-trip check that picks the fewest digits. Separately, values read from text that lie beyond the range of a 4-byte float are narrowed with a plain cast. Those values should become a signed infinity, or be refused as unusable. Number text must not depend on the user's locale.

Right now formatNumber calls snprintf with "%.*f" into a 400-byte buffer. shortestText calls snprintf with "%.*e" to try precisions from 1 to 7 and reads each result back with from_chars. It also uses atoi for the exponent and snprintf again for the "E%c%02d" suffix. The printf family follows the C library's LC_NUMERIC. Once Qt has set the locale from the environment, a German or French user gets a comma in the text. from_chars is locale-independent and stops at that comma, so `back` never equals `v` at precisions above 1. The precision search then falls through to 7 for any value that needs more than one digit, and the digit splitting walks over a text it was not built for.

The fix I want is std::to_chars with an explicit format and precision. It always writes ".". It rounds the exact binary value with ties to even, the same as printf, so outputs under the C locale stay the same. For fixed format I have to size the buffer myself. The largest double has 309 integer digits, so I allocate 320 plus maxDecimals characters in a string, write into it, and resize it to the returned end pointer. That covers any finite double, because infinities and NaN return earlier. The decimal-trimming code after that still looks for '.', which is now guaranteed. In shortestText a small lambda wraps the scientific to_chars with digits − 1 precision into a 64-byte buffer, which holds any double at 7 digits.

The exponent parse has to change as well. to_chars scientific writes "e+XX" or "e-XX". from_chars for int does not accept a leading '+', so I skip it myself before parsing. The 'E' suffix is built from std::to_string of the absolute exponent, padded to two digits, with the sign chosen explicitly. to_string of an integer involves no decimal point, so locale cannot affect it. With no snprintf calls left, <cstdio> can be dropped.

The second need is narrowing. A plain static_cast<float> of a double outside the float range is undefined behaviour, not a guaranteed infinity. I am adding toFloat, which maps values beyond ±FLT_MAX to the matching infinity and casts the rest. I am also adding finiteFloat, which returns nullopt for a non-finite double or one past FLT_MAX in magnitude. Callers elsewhere switch to these. The field reading uses toFloat and then refuses non-finite results with a message. Orientation parsing uses finiteFloat so that one huge token cannot turn every point into NaN. The lattice math uses toFloat in place of most of its casts. Those call sites need checking so that each one gets the function whose meaning it needs: saturate to infinity or refuse.

Edge cases: a NaN input to toFloat fails both comparisons and is cast, which keeps it NaN. An exact ±FLT_MAX passes through unchanged. Negative zero goes through to_chars as "-0..." like before. Values that round up to FLT_MAX on the float side but are slightly above it in double are treated as overflow, which is the conservative choice.

Tests should set LC_NUMERIC to a comma locale, where one is available, and check that formatNumber and shortestText still emit "." and give the same strings as under "C". They should check that shortestText finds the short precision, for example 0.1f gives 1 digit. They should cover the exponent formats "E+05", "E-05" and three-digit exponents. Ties in fixed rounding should match. toFloat should return ±infinity for 1e39 and −1e39, and finiteFloat should return nullopt for them and for infinity.